When a Direct3D 9 program asks for a full-screen mode the display does not have, the device still creates its swap chain. The window system quietly switches to some other mode, or to none, and the program goes on drawing at a size that does not match the screen. Creating the swap chain should instead fail with D3DERR_NOTAVAILABLE, as it does on Windows, and the window should stay windowed. The tests should check this, and they should also check which mode was actually set when a switch succeeds.

Today the device creates the back buffer and everything else first, and only at the end of `CreateSwapChain` calls `wsi::SetFullscreen(context_, true, mode)`. It ignores the result. The context interface returns only a bool, and the headless context returns true for any mode. So a program that asks for a resolution the display lacks gets a swap chain anyway. The sdl back end probably lets SDL pick the closest display mode, and nothing reports that the mode set differs from the one asked for.

I want three changes. `SetFullscreen` gains an out parameter for the mode actually set. A mode the display does not have is refused outright rather than replaced by a near one. The device switches the display before it allocates anything, and fails with D3DERR_NOTAVAILABLE if the switch is refused. I could keep the check inside the device by comparing against `AdapterModes`, but the back end is what knows whether it will substitute a mode, so it should be the one to refuse. The headless context gets the same rule: it accepts only its own `kModes`, matching width and height, and matching the refresh rate too unless the requested rate is 0.

While I'm changing the sdl back end, I also want it to stop reaching up into the Win32 layer. Today `wsi::sdl::CreateContext` takes an HWND and looks up the SDL window itself, and the back end defines `win32::SetGlAttributes`. After this change it takes an `SDL_Window*`, and the caller resolves it with `win32::SdlWindowOf`. The device's `Init` does that lookup and rejects an HWND that has no SDL window behind it. Because of that, the old test that `CreateContext(child, ...)` returns null with an error no longer means anything. What it now needs to check is that `SdlWindowOf(child)` is null for a child window. This test file therefore includes `win32/win32_window_internal.h`.

There are some edge cases. The hidden 1×1 probe context must still refuse to go full-screen; it simply gets an `actual` argument now. Leaving full-screen should still succeed. The headless context fills `actual` with the current mode even in that case. The windowed branch in the device calls the wider overload without passing `actual`, so `wsi::SetFullscreen` in the dispatcher probably needs a default for it; I need to check that. After a successful switch, the device syncs the Win32 window state from SDL right away, so the window takes the new size without waiting for configure events.

In this test file, every `CreateContext` call for a window goes through `win32::SdlWindowOf(h)`, and every `SetFullscreen` call passes `&actual`. In the full-screen test I add a first check: asking for `DisplayMode{1000, 700, 0}` is refused, and `SDL_GetWindowFlags` shows no `SDL_WINDOW_FULLSCREEN` afterwards. That pins down both "refused, not replaced" and "stays windowed". For the real switch to `CurrentMode(0)`, I assert that the width and height in `actual` equal the requested mode's. I leave refresh rate out of that check, since a rate of 0 or a driver-rounded value could make it flaky.

The rest of the test stays as it is: the popup style change, the pump, the return to windowed mode, and restoring the saved style and position. The main thing to check while writing it is that the refusal check runs before the style change, so that what it observes is a window that is still windowed.